When a store index is committed, conflict detection compares the folder's index stamp before and after saving the document. That stamp can miss cases where the index file on disk was written by someone else after we loaded it. It can also flag a conflict when none happened. Commits should fail only when another writer really changed the file since we read it. A folder that has no index file yet should count as a clean starting point.

Today LoadTransactionDocument loads the held document from IndexPathOf(index) and falls back to InitializeIndexDocument when that fails. It keeps no record of which version of the file it read. CommitTransactionDocument reads FolderIndexStamp before calling SaveDocumentFile, then marks the commit failed if index->index_stamp differs from that value. That check only shows whether the stamp moved. It does not show whether the file we are about to overwrite is the one we loaded. So I want to capture the file version during the load, through a LoadDocumentFile overload that reports it. I will record it in held index state, and the commit will go through a single write routine that reports two things: whether it wrote, and whether it found another writer.

There are edge cases on the fallback path. If the load fails and the file does not exist, the fresh empty document stands for "no file yet", so I record a null version and the write can create the file. If the file does exist but failed to parse, I record nothing. I don't want a later write to quietly overwrite a file we never really read. The block-guarded loader needs to record the version in the same way. Entry insertion should also be noted in that state, probably so the write knows what changed. Tests should cover a successful commit after a clean load, a commit that fails after an outside modification, a first commit into a folder with no index file, and the case where the file was unreadable.